The time-setting dialog's hour/minute/second step buttons get their hold-to-repeat behaviour from a temporary clock-only helper, and its messages still come from the old warning helper. Holding a step button should keep stepping its field at a steady rate through a shared, reusable widget facility. Messages should appear in the project's own titled message box, so the dialog matches the rest of the GUI and tests can answer its boxes reliably.

Right now Form21 builds six small DcButtons, two per time field. For each one it creates a separate PressRepeater that comes from the clock-local PendingKit.h and holds a lambda capturing that button's index. The lambda calls model_.Step with kSteps[index] and then Render. This gives six repeater objects that all do the same work and differ only in the index, and it ties the dialog to a stopgap header. I want to use a single repeater that lives in gui/widgets. Each button is attached to it, and it emits a step signal carrying the button's index. Form21 connects that signal once, and the index keeps selecting the right kSteps entry. I need to check that the index the repeater reports matches the one given to DcButton, because a mismatch would step the wrong field. A short comment should record the 70 ms cadence.

In the same pass I drop the Warning.h include from this file in favour of MessageBox.h, so its messages probably go through the titled box. The main clock window also stops including PendingKit.h. The GUI test helper then only answers modals named TitledMessageBox, reads Label1 and presses Button1. A test should pin down that a press, or a hold, on each button steps the correct field.